The LX mount guide tests spell out the same pulse check by hand in each test. Each one sends a guide pulse, waits for the two direction commands and the sleepers, checks the command texts, advances the manual clock by the pulse length, and waits for guiding to end. The pseudo-terminal fixture is also written out as its own class. This boilerplate hides what each test is about, and it drifts from the other mount tests, which are moving to shared helpers. The tests should state only the pulse, the commands expected and the duration. They should keep checking the same behaviour.

Right now GuidePulsesRunOnBothAxesAtOnce records the start time and calls mount->guide(0.5, -0.25). It waits for two commands and two sleepers (the poll and the pulse). It then checks that ":Mgw 500#" and ":Mgs 250#" both went out at the start time and that the delegate reported guiding true. It advances the clock 499ms and checks that two sleepers remain, then advances 1ms more and waits for the true/false guiding sequence. PulseCommandsPerDirection repeats a looser version of this for -2, 12.3456 with 12345600us. Both tests are really one assertion, so I'm collapsing each into a single expectPulse(ra, dec, commands, duration) call on the fixture. That helper probably belongs in shared mount-test support so other mount drivers can reuse it.

The helper has to keep everything the longer test pins down, not just what the shorter one checks. That means commands sent simultaneously at the start time, guiding reported true first, no early finish one tick before the duration, and guiding ending exactly at the duration. That way the second test gets stricter for free and the first loses nothing. The 12345600us case truncates the dec command to 12345 while the sleep uses the full duration, so the helper must take the duration separately rather than derive it from the command text. The "one tick early" step needs care with microsecond durations. I'll advance by the duration minus the smallest clock step, not a hardcoded 1ms, and I need to check what the manual clock supports.

The hand-written LXMountOnTerminalTest class, which picks LXFakeController::Line::PseudoTerminal, becomes an alias using an OnPseudoTerminal template over LXMountFixture. That template needs to construct the fixture with the pseudo-terminal line and derive from testing::Test so TEST_F keeps working. The terminal tests such as AFailedPulseWriteIsLogged should run unchanged.